After a picture has been warped to fit its clicked control points, moving it by hand (by changing its extents) breaks the pixel-side marks. Those marks, and the pixel you get by clicking on the preview, are still worked out from the map position where the fit first put the picture. They stay behind while the picture itself moves. The pixel end of each control point should move with the picture, as it does for an unwarped picture. The angle ends should stay where they are. Without this, marks and clicks on a moved warped picture point at the wrong pixels.

Today `OriginalPixelAt` and `PixelToPreview` handle a fitted picture differently from an unfitted one. With a fit they go straight between the preview and longitude/latitude. `OriginalPixelAt` calls `LonLatAt` and then `fit_->transform->ToPixel`. `PixelToPreview` calls `ToMap` and places the result with the viewport's `X`/`Y`. Without a fit they work as fractions of the rectangle the picture is drawn in, from `PictureRects().front()`. The fitted path ignores where the picture is actually drawn. Once the extents in `state_` move after the warp, the warped image goes along with them, but the lon/lat path still points at the old spot.

The cause is that the warp is an image laid onto a particular grid, the placement in force when `FitAndWarp` ran. Moving the extents afterwards redraws that same image somewhere else. Its content still corresponds to the original grid. So I will record that grid at warp time in a new `warpedOnto_` member, set from `CurrentPlacement()` right after `FitAndWarp` writes the placed extents into `state_`. Both conversions then start from the fraction within the drawn rectangle. For a fitted picture, that fraction is mapped onto the `warpedOnto_` grid to get lon/lat for `ToPixel`. In the other direction, the lon/lat from `ToMap` becomes a fraction of that grid and is placed in the current rectangle. One could refit or rewarp when the extents change instead, but that would undo the user's deliberate move. Tracking the grid keeps the move and keeps the marks consistent.

Some details need care. The grid fields may be integers, so I cast to double before subtracting, so the arithmetic happens in double. The fraction calculations for the unfitted case become shared. The `original_.Empty()` check in `PixelToPreview` moves to the top, because the division by `original_.width` now happens before the fit branch. The bounds check on px/py stays as it is, and a failed `ToPixel`/`ToMap` still returns nothing. `LonLatAt` is still used for the angle side, so angle marks stay fixed to the map as they should. The header needs the new member declared. Anything else that copies or resets the fit, such as undo/redo clearing `fit_`, probably deserves a look to check it keeps `warpedOnto_` consistent, though it is only read while `fit_` is set.

The test should use the existing three-point fit and shift the extents 1° east by hand. It should then check that a pixel mark moves by the expected preview distance, which is 2 pixels at 1800″ per preview pixel. It should also check that the angle mark for the same point does not move. Finally it sets the extents 1° west of where the fit placed them, before the undo/redo checks that follow.